When a waiter wakes because a child process started or failed to start, or because a connection arrived, the listening ended or the launcher exited, it may destroy the object whose signal woke it. That can happen while the object is still emitting the signal. Waiters should resume only after the emitting object has returned from its signal, so that tearing it down is always allowed.

Right now ChildProcess::start connects QProcess::started and errorOccurred to lambdas with the default connection type, and each lambda completes a Completion<bool>. Completing that probably resumes the awaiting coroutine right away, inside QProcess's emit. If that coroutine then destroys the ChildProcess, m_process is destroyed while it is still in its own signal. nextLaunchEvent has the same shape for newConnection, acceptError and ChildProcess::exited. The guard QObject already limits how long the connections live, but it does nothing about re-entrancy.

The smallest fix is Qt::QueuedConnection on each of these connects, so completion runs from the event loop after the emitter has returned. Because the guard is the context object, a queued call that is still pending is dropped once guard goes away. That matters when the error and started signals race, and when the timer fails the event first. Completion probably tolerates a second complete, but that still needs a check. Queuing has a cost: the waiter now sees the event one loop turn later.

To test this, the fake launcher needs a way to hold back a connection attempt until some condition holds, so the attempt lands at a chosen moment relative to the supervisor. The test should pin down that tearing down the server or launcher from the resumed waiter does not crash.